Converting genotypes can write its output over its own input. If the output path (or one of a PLINK prefix's .bed, .bim, .fam files) names the same file as an input, even through a hard or symbolic link, creating the output truncates data that has not been read yet. With a mapped .bed this can kill the process. The tool should refuse up front, with an error naming both the output file and the input file, before any file is created. Also, the chromosome and sample-id error texts should be produced the same way by every caller of the output writer, not only by the converter.

Today the converter checks sample ids against sample_name_problem and formats its own error, with local helpers quoted and format_label. It also keeps checked_chrom_ and chrom_checked_ in its Conversion class to run chrom_problem once per run of chromosomes before calling GenotypeOutput::write_row. The header comment says callers must check chromosomes before a row is written, so any other caller of GenotypeOutput, probably the merge side, has to repeat that logic or risk writing a chromosome the format cannot hold. Nothing compares output paths with input paths at all, so an out that matches the input is opened for writing and truncated while the source still reads from it.

For the chromosome check I am moving the run cache into GenotypeOutput itself. write_row checks a new text against chrom_problem and refuses with 'chromosome "{chrom}" at position {pos} {problem}, which VCF|PLINK output cannot hold', writing nothing. The two members checked_chrom_ and chrom_checked_ move along with it. That keeps the once-per-run cost and removes the duty from every caller. The sample-id message can't move the same way, because the check happens before the output exists and the "where" part differs per caller. So I am exposing unwritable_sample_id(id, where, format, problem) returning a ModuleError, and the converter passes "sample N of the input".

For the overwrite guard, comparing path strings is not enough: "./a.vcf" versus "a.vcf", hard links and symlinks all defeat it. I compare device and inode of each existing output file against each input file. input_files expands a path into the VCF file or a prefix's .bed, .bim and .fam. output_files expands an out for a format into the VCF file or the prefix's .fam, .bim, .bed. An output file that does not yet exist cannot clash and is skipped, and so is an input file that cannot be stat'ed. check_output_is_no_input takes a span of inputs so a merge with many inputs can reuse it; the converter passes std::span(&input, 1). It has to run after the sample-id check and before the output is created and before the thread pool, so a failure leaves no files. The header comment on steps needs the same addition.

Edge cases to keep in mind: converting VCF to PLINK where the prefix's .bed happens to be the input file. The case where out equals input but with a different format label. A hard link to the input under another name. A VCF input whose path is the out of a PLINK conversion with matching prefix files.

Tests should pin the exact message 'output file "{o}" is input file "{i}"', that no output file is touched after the error, the link case, and a non-clashing run that still succeeds. For write_row, check that a bad chromosome mid-stream yields the new message and that the row before it was written. The sample-id text should stay unchanged for the converter.